The NEC circuit check and the IEC 60364 check each carry their own copy of the validation for the optional fault inputs: fault current, clearing time and k. The two copies differ only in which method they name in the clearing-time message. Keeping them separate lets the rules drift apart. Both checks should refuse bad fault inputs in the same way, and each should still cite its own method.

Today `invalid` in the NEC circuit check runs six checks in a row. Fault current must be positive. A fault current and a clearing time must come together. The clearing time must be more than 0 and at most 5 s. `k` is allowed only with a fault current and must be positive. Each failure returns a field name and a message through `refuse`. The IEC 60364 checker has the same sequence. The only difference is the end of the clearing-time message: "the adiabatic method" here, `cited(kShortCircuitRule)` there. I want one shared helper, `faultInputsRefusal`, that takes the three optionals and the name of the span-holder and returns an optional refusal. Each `invalid` then returns early if the helper returns a refusal. Passing the method name as a string fits better than a flag, because the IEC side already builds its text from a citation.

The order of the checks matters. A fault current of zero with no clearing time must still be refused on fault_current first. A `k` given alone must be refused on k, not on clearing_time. The helper has to keep that order and the exact messages. Its return type has to convert to both `CircuitRefusal` and `IecRefusal`, or it has to be one shared type; I still need to check that. Tests should pin down each refusal's field and text for both callers. They should cover the 5 s boundary, with 5 accepted and anything above refused. They should also check that each caller's method name appears in the clearing-time message.